The pairing control's arguments are built with a private JSON escaper in this file. It differs from the canonical escaping the records use. It also passes invalid UTF-8 through unchanged, so an invite typed with stray bytes can produce argument text that does not read back. The invite should be written in the shared canonical escaping and always parse. Because the invite is a secret, no copy of it may linger in memory.

Today `pair_binding` builds `{"invite":...}` through a local `append_json_string`. It backslash-escapes `"` and `\`, writes every byte below 0x20 as `\u00XX` in lower-case hex, and copies all other bytes raw, including malformed UTF-8. The project already has `json::append_string`, documented as the canonical escaping (`\b \f \n \r \t`, `\u00XX` for the other control characters). It decodes invalid UTF-8 lossily first so the output always reads back. Fixing the local copy would keep two escapers that can drift apart. Calling the shared one removes the duplicate and gives the invite the same encoding as everything else.

The shared routine builds a repaired copy of the text before escaping it. For a secret, that copy must be wiped before it returns, so that change goes into `append_string` itself. Its header comment should then promise that nothing of `text` is left behind except in `out`. The caller still wipes `args` after `static_json` takes its copy. I keep `reserve(invite.size() * 6 + 16)`. A lossily repaired byte probably grows less than a `\u00XX` escape, but that needs a check, because a reallocation would leave an unwiped old buffer. A test should pin down several things. An invite with a newline is written as `\n`. Control bytes other than `\b \f \r \t` become lower-case `\u00XX`. An invite with invalid UTF-8 yields arguments that parse back.